Formatting with %e and %E is part of a wider push to make formatted output faster, where most pieces written are only a few bytes long. The exponent suffix still takes the general bulk-copy route. It should be written as cheaply as possible, with exactly the same text and truncation behaviour.

Today PutExponent builds a two-byte local array holding the exponent letter and its sign and passes it to OutPut. It then makes a second OutPut call for the exponent digits in expText, which are expLen bytes. OutPut is being changed to go through CopyShort, a size-branching copy meant for pieces of a few bytes. For a suffix this small, those branches and the temporary array are probably more work than storing the bytes directly. I want to emit the letter, then the sign, then each exponent digit, one OutChar at a time, since each piece is only a byte or a handful of bytes.

The risk is at the buffer limit. OutPut copies whatever part fits below cap and presumably still counts the full length. I need to confirm that OutChar truncates and counts in the same way, so a buffer that ends inside the exponent gets the same prefix and the same reported length. Tests should pin the exact output of %e and %E for positive and negative exponents, including exponents with more digits. They should also cover a snprintf-style buffer cut just after the 'e', just after the sign, and partway through the digits.